Saving a document writes a set of ten files, and a save that fails partway through can leave the set half old and half new. This happens when the disk is full, a file size limit is hit, or the folder does not accept new files. I want a failed save to replace none of the ten files. The user should be told which file failed and that none of the set was written, and the document should stay modified under its old name. Once the fault is gone, the same save must write the whole set. It must still write through a symbolic link that stands for one file and keep a private file private.

Today the document window's `Sauve` probably writes the sections' files one after another. Each file's write is guarded on its own, but the set as a whole is not. If the third file fails, the first two already hold the new version and the rest hold the old one, and the set on disk no longer belongs together. The existing `sectionFiles` test only checks that a folder standing where a file should be makes the save fail, and that the message names that file. It does not check what happened to the other files of that set.

The fix I want is to stage every file of the set first and replace the real files only once all of them are written. That is what a save batch with stage, commit and replaced gives me. A rename that fails has to put back the files renamed before it, so that even a failure in the last step leaves the old set. Wrapping each file's own safe write in a loop is not enough, because it still leaves a mixed set whenever a later file fails. The user-facing part belongs to the document window. The message must name the target organiser file followed by " : " and say that none of its files was written ("aucun de ses"). The document must keep its modified flag and its old `name`, so the user can retry.

For this file, I tighten `sectionFiles` so that after the failing save, the only entry matching "echec" in the folder is the blocking folder itself, counting hidden entries. No sibling file and no leftover temporary file may remain. Then I add `failingDiskKeepsTheSet`, which runs twice. The first run uses an RLIMIT_FSIZE of 40 bytes, which the organiser file exceeds. The second run makes the target folder read and execute only (0x5555) and switches the filesystem uid to nobody (65534) with `setfsuid`, so that a root run cannot bypass the permission. Both are restored right after the save, before any QVERIFY can return early, so a failure cannot leak the limit or the uid into later tests. Because of this the file needs `sys/fsuid.h`, `sys/resource.h` and `unistd.h`.

Before the failing save, the target folder holds ten files, each with its own extension as contents. The .obg file is a link to "../vrai.obg", and the .orz file is owner read/write only. After the failure, the folder must hold exactly ten entries with hidden ones counted, meaning no stray temporaries, and each must still read as its extension. Then the same save must succeed and clear the modified flag. Every file must match the sample bytes, the .obg must still be a symlink, and the .orz permissions, masked with 0xF0FF to ignore the current-user bits, must equal 0x6000. That means a replace-by-rename must resolve links and carry the old file's mode over to the new one.

There are edge cases I need to check elsewhere. Exceeding RLIMIT_FSIZE normally raises SIGXFSZ, and this test does not ignore that signal. Whether the process survives depends on how the save code or the fixture handles SIGXFSZ, and that still needs a look. With the read-only folder, writing the staged files fails at creation, not at rename. With the size limit, the failure comes mid-write. Both paths must end with the temporaries removed. The dangling-at-first link target is written through by `TestFiles::writeBytes`, so the link's target exists before the save runs.

The lower layer gets its own test: a ten-file batch killed at random moments leaves each file old or new, never cut, with new ones appearing in order. Another case there checks that a rename failing on a folder replaces nothing. This test covers what the user sees from the document window.